The benchmark tool measures the CPU the program spends while waiting on an exchange. It says nothing about what the transfer window costs when it is just open and nobody is using it. The "Devices" box in that window watches for serial adapters being plugged in or out, and that watching can wake the process even when nothing changes. The "waiting" section should also report the CPU share used while the transfer window sits open and idle. That share should be held to a much tighter limit than the waiting rows, so that an idle window is shown to cost next to nothing.

Today the "waiting" section calls `waiting()`, and every row goes through `shareRow`. That function divides CPU seconds by wall seconds and counts the row as met only when the share is under 0.01, which is 1% of one core. Each result is folded into `allMet`. No row covers a window sitting idle. That matters now because the port device picker inside the transfer window drops its once-a-second poll of the catalogue and subscribes to a port watch instead. The point of that change is that an idle window should cost nothing, and the tool should be able to show it.

I'll add an `idle()` measurement that runs straight after `waiting()` under the same "waiting" name. A separate section name would be another option, but the idle figure is the same kind of number, a CPU share, so it belongs with the waiting rows. It builds a `TransmitWindow` with a default `Configuration`, `NoteDialogs`, a port-I/O object that refuses everything, and a transport factory that returns `FakeTransport`. It activates the window and calls `settle()` so posted paints and layouts are done before measuring. Then it reads `cpuSeconds()`, starts a `QElapsedTimer`, and spins a `QEventLoop` that a precise single-shot timer quits after 6000 ms. Running a real event loop is the important part: the picker only starts watching in `showEvent`, and any timer or socket notifier it owns has to be able to fire for the measurement to mean anything. Six seconds covers several of the old one-second ticks, so a leftover poll would show up. For wall time I'll use `nsecsElapsed()` converted to milliseconds, for better resolution than whole milliseconds.

The limit here is 0.1% of a core rather than 1%. So `shareRow` gets a `limit` parameter defaulting to 0.01, which leaves the existing waiting rows exactly as they are, and the idle row passes 0.001. The header prints "< 0.1%%" so the printf renders the percent sign. The file comment at the top gets a clause about sitting idle with the transfer window open.

`NoPortIo` and `settle()` are currently defined further down, under the "every window opened once" section, after the point where `idle()` needs them. I'll move both above the CPU-while-waiting section unchanged rather than forward-declare them. `NoPortIo` still keeps every window away from the keyboard controller.

One edge case is that the port watch in the real process may fall back to a /dev watch, or have no event source at all. Either way the idle cost should stay low, though which source ends up active still needs a look on the machine the tool runs on. What the new row pins down is that an open, untouched transfer window, Devices box included, stays under a thousandth of a core over six seconds of wall time. A poll creeping back in, or a busy loop in the watch, would probably flip the row to MISSED and clear `allMet`.